The pi and pi-L tanks each carry their own copy of the loop that retunes the two capacitors into every load of an SWR batch. That loop fills the capacitor vectors, marks each load as given or not, and writes the pF settings. The two copies can drift apart. I want one shared behaviour for both tanks so that a fix lands in both at once.

Today, in PiLModel::swr_analysis, the retuned callback builds c1 and cmid vectors of batch size, seeded with the design's n.c1 and n.cmid. For each load it calls retune_pi_section on the admittance of middle_branch(n, fhz, load) and sets batch.given[j]. Where a setting exists, it overwrites both capacitors (F) and writes settings[j] in pF. PiModel repeats the same loop, differing only in how it calls retune_pi_section and in the design values that seed its vectors. I want a single template in the SWR header that owns this loop and takes the per-load retune as a callable. It should return both capacitor vectors, so each model keeps only the part that is truly its own. I prefer this to a std::function because the template keeps the call inlinable.

The edge case is a load the retune cannot match. That load must keep the design values, be marked not given, and leave its settings entry untouched, exactly as now. Here the field is c.c2 where the code once said cmid, so the call into pi_l_load_quantities needs updating. A test should check that given flags, pF settings and capacitor spans come out unchanged for a batch that mixes loads that can be matched with loads that cannot.